The render command's entry function has grown into one long body. It parses and validates the command-line options, loads the song and instrument, opens the output WAV, runs the block-by-block render loop with tempo changes, MIDI scheduling, stream refills, progress output and peak and voice tracking, and then prints a summary. That makes it hard to read and hard to change safely. Split it into pieces that can each be understood on their own. Every behaviour users see must stay exactly as it is: options, limits, messages, exit codes, progress output, rendered audio and the summary line.

Today `runRender` does three jobs in sequence. It first walks the argument list with a local `number` lambda that bounds-checks `--rate` (8000 to 768000), `--block` (1 to 65536), `--tail` (0 to 3600) and `--max-length` (0 to 86400). It collects positional files and requires exactly three of them, printing `renderHelp` to stdout for `--help` with exit 0, or to stderr with exit 2. After loading, it allocates per-channel buffers and runs the render loop inline. Finally it prints the peak and voice summary. The loop alone is close to a hundred lines, and it shares a dozen locals with the rest of the function, which is where the difficulty comes from.

I'll pull out two pieces inside the anonymous namespace. The first is an options reader that fills a plain struct holding files, rate, tail, maxLength, block and allOutputs. Its defaults (44100, 2.0, 3600, 512, false) copy the current initialisers. It has to tell the caller to stop with a given exit code, or to carry on. Help exits with 0 and errors exit with 2, so I return the exit code when the command ends and -1 otherwise, and the caller checks `code >= 0`. I considered a bool plus an out-parameter for the code, but a single int is simpler and -1 can never be a real exit code here. Binding the struct's members with a structured binding lets the parsing body stay textually identical, including the `number` lambda capturing `i` by reference.

The second piece is a render function. It takes the instrument, the song, the options, the channel count, totalFrames and the output stream, and it fills a small result holding peak and mostVoices. The buffer setup, the `frameOf` rounding, the tempo-split blocks, event queueing with clamped offsets, `serveStreamsNow`, voice counting, interleaving and the terminal-only progress line all move over unchanged. I keep the comment about handing the engine only the main pair for stereo, because that is the reason the channel count matters. The events come from `song.events`, which is probably what the `events` local in `runRender` refers to. I should confirm that before dropping the local dependency.

One behaviour shifts subtly. The loop currently prints "cannot write" and returns 1 right when a write fails. The helper returns false instead, and the caller folds that into the existing `out.finish()` check, so both failures print the same message and return 1. One consequence follows from this: on a write failure `finish()` is not called, because `||` short-circuits. That matches today, where the early return skips it too. The progress newline is also skipped on failure in both versions.

`channels` stays in `runRender`, because the writer needs it before rendering starts. It now reads `options.allOutputs`. totalFrames is still computed from lastEvent plus tail, and it is passed in rather than derived again. I keep `rate`, `tail` and `maxLength` as locals unpacked from the options, so the loading code further down, which still uses them, stays untouched. The summary reads from the result struct.

For tests, I'd pin the option edge cases: a missing value after `--rate`, values exactly at each bound, a trailing non-number like "512x", an unknown dash option, and two or four files. Each should give the same exit code and message stream as now. A rendering test should compare output bytes against a known render that includes a tempo change falling mid-block, with both stereo and `--all-outputs`. It should also check that the printed peak and voice count are unchanged. An unwritable output path should still give exit 1 with the "cannot write" message.